Several Win32 window test files each carry their own copy of a helper that opens the program's window and drives it with clicks, typing and keys. The copies have drifted apart in what they offer and how they behave. Tests should share one helper so they drive the window the same way.

This test file defines its own Window struct. It builds a FormWindow for "unitfund" with read_locale_settings, shows it and pumps messages, and it offers click by a const char* name and press. press sets the modifier bytes in the keyboard state, posts WM_KEYDOWN and WM_KEYUP to GetFocus(), and restores the state afterwards. Other test files carry their own variants. One posts Ctrl keys to the window itself when nothing has the focus, and pumps only once after both messages. Another adds name_of, focus and enabled_buttons. None of the copies does everything the others do.

I'm moving one superset into the shared test support header. That header gains operator[], text, type, press (which falls back to form.window() when no control has the focus) and ctrl built on press. Its names take a string_view. Here I only delete the local struct, because the shared header already supplies click and press. A quick look should confirm that this file's callers pass names that convert to string_view. The focus fallback is new for this file. A test should check that press still reaches the focused control.